The percentage text shown for each band is typed out by hand, separately from the bands' percentages it should match. If those percentages change, the text silently goes stale. The text should always come from the same percentages, and handing it out should still allocate nothing.

Today percentageText switches on the band and returns string literals: "100", "75", "50", "25", and "15" for anything else. That is a second copy of the bands' percentages, which the file already keeps in BandPercentages. The literals are cheap because they share static data. I want the text derived from BandPercentages without losing that. Calling QString::number on every call would allocate each time. So I build a function-local static array of five QStrings once, with a lambda that runs QString::number over BandPercentages. Returned copies then share the cached text.

Indexing needs care. Bands run from 1 to 5, and an index outside that range would read out of bounds. I clamp to 1..5 with std::clamp, so I need to include <algorithm>. One edge changes: a band below 1 used to fall to the default and give "15", but now it clamps to band 1. It is probably never reached, since thresholdBand appears to return 1 through 5, but that needs a check. A test should pin down that each band from 1 to 5 yields QString::number of its percentage, and that two calls for one band return text sharing the same data.